The moment-curvature page stays blank until the user presses generate. It also keeps a stale curve after inputs change elsewhere, while the other chart pages draw as soon as they are opened. The page should compute its curve when it comes into view, and again if the inputs changed while it was away.

Separately, when "Cover Layers" is 1, the cover or steel wall is a single fiber deep. The curve can then drop in one step and overstate Mmax. The page should warn about this under the key values.

Right now the constructor draws an empty chart with `DrawMphiCurve(image_->image(), nullptr)`, and `showResult` redraws into the image the same way. Nothing computes a curve when the tab is selected. In TForm1's `PageControl1Change`, case 6 calls `pmmPage_->pageShown()`, but there is no case for page 7. I'll add a `pageShown` slot and hook it up there. It only calls `genCurve` when `ws_.Mphi` is empty or `ws_.MphiKey` differs from `MphiInputsKey(fields_)`. It returns early while `running_` is set or a `LongCommand` is active, so arriving on the page never starts a second run or interrupts a batch.

I'm also moving drawing to `image_->paint` with a painter callback that receives the width and height. A `drawChart` helper captures the returned `MphiPlotScale` into `scale_`. The chart now carries titles, a heading and a legend, so it needs real painter dimensions rather than a raw image. The constructor calls `showResult()` instead of duplicating the draw. In `showResult`, `setDrawn` moves after `refresh`. The layer note label (Label83, at y 428) is filled from `kMphiOneLayerNote` when field Edit70 reads exactly "1", and cleared otherwise. Because `showResult` is already connected to every edit's `textChanged`, the note tracks the field without extra wiring.

Other changes go with this. The Section page gains the "Cover Layers" row (edit 70), and the groups below it shift down. The header gains the label member, an accessor and the constant.

Tests should pin down several things. The curve must exist when the window opens, and it must be recomputed, not marked stale, after an input changes on page 0 and the user returns. The saved image must match the screen. The note's text must follow Edit70.